A delete request only says which ids (and optionally paths) to move to the Trash. It does not say which published set of results those ids came from. If a newer scan has been published since the page loaded, the server cannot tell that the ids are stale. Delete requests should be able to carry the `publication` number that the results response reports, so the server can check it against the current results.

Right now readDeleteRequest declares two fields, "ids" as an integer list and "paths" as a text list. It fills HasPaths, PathsValid and IDs, then drops any pair whose id is not an integer. Nothing in it ties the request to a particular set of results. The results handler is about to emit "publication" whenever the results carry raw names, and the client can echo that number back. So the parser needs a third spec, "publication", read as FieldKind::Integer, which grows the specs array to three entries.

The validity callback returns one flag per field. For the new field I return false, since the flags seem to be about list handling ("paths" must match the length of "ids") and probably have nothing to say for a plain integer. How readJsonFields uses that flag still needs a check. I copy the value into r.Publication only when the field really is an integer. That means a missing field, or one sent as text or a float, leaves DeleteRequest's default. That member and its default, meaning "unknown", have to exist and need a look, as does the delete handler that compares it. Tests should check four things: a request with an integer publication sets it, one without leaves the default, a non-integer is ignored, and ids and paths parse exactly as before.